When the duplicate database cannot be saved, the error shows up in two places: the log and an error box. Today both get the same text, built from the raw path and the raw exception message. That reads wrongly as soon as the folder has a non-ASCII name, for example a Russian one. The log is written in the ANSI code page and the box expects UTF-8, so one of them always shows garbage. I want each to name the database readably in its own encoding. I also want a test with a Cyrillic folder name that pins this down for both.

Right now SaveLocked catches the exception from SaveToFile and builds one string from "The duplicate database ", globalChecker->Path(), " could not be saved: " and e.what(). It passes that same string to Log and to the prompter's Error. The existing test only checks that the box contains "Velmaris.Dupes could not be saved", in a plain-ASCII temp directory. It never looks at the log line, and it never uses a path that differs between the two pages. Elsewhere in the file the log lines already pass paths through platform::LogName. The save path is the one place left that sends a raw path to the log.

The fix is to build the message twice, once per page. The path and the exception text both come from outside, so each goes through platform::LineText with either LinePage::Ansi or LinePage::Utf8. I don't want to wrap only the path in LogName, because the box needs UTF-8 and e.what() can carry the path too. A small lambda parameterised by the page keeps both wordings identical except for the conversion.

The test has to create the database path as a directory under "База/", so the save fails. It also needs the log to reach a collector, so the fixture gets a platform::Registry with an empty path, and the test makes a TConfigStore current with a log sink before saving. Afterwards it resets SetConfigStore(nullptr). The test should pin down four things. There is exactly one box, and it is of kind Error. The box contains the UTF-8 path followed by " could not be saved: ". There is exactly one log line, and it starts with "The duplicate database " followed by the LogName form of the path. And the raw UTF-8 path does not appear in that log line.